The LH5 waveform reader spends more memory and copying than its budget says. The read budget counts only the samples as the file holds them. Yet each block is also kept as a second, widened 32-bit copy, and the per-row ends and scalar columns are not counted at all. Uncompressed chunked datasets are also routed through HDF5's chunk cache for no gain. Blocks should stay within the stated budget, and samples should be copied no more often than needed. Behaviour and error messages for corrupt files must stay the same.

Today `read_block` reads a block of rows into `raw` in the file's sample type. It then immediately widens the whole block into `samples`, a vector of `std::int32_t`. Later, the per-row emit step hands a slice of `samples` to `batch.append`. With 8- or 16-bit samples that widened copy is four or two times the size of `raw`. Yet `rows_per_read` and the variable-length `budget` are computed from `values.type_size` alone, so the real footprint is several times what `read_budget_bytes` promises. The fix I want is to drop `samples` entirely. I will keep only `raw`, and widen each row at the moment it is emitted, straight into the batch's storage. For that, `widen` needs a starting offset so it can convert samples [first, first + count). The batch needs a way to reserve room for a record and return a pointer to write into, which I'll call `add(header, length)`. I still need to check the batch class and add or adjust that method, since `append` currently takes a ready pointer.

The second gap is what rows cost besides samples. Each buffered row carries an entry in `ends` plus the timestamps, energies, events, lengths and channels columns, roughly six 8-byte values. For fixed-length tables, `row_bytes` ignores that, so short waveforms yield a huge `rows_per_read`. For variable-length tables, rows per read is a flat 1 << 14 regardless of the share. I'll add a per-row overhead of 48 bytes to the row cost. Variable-length rows then cost only that overhead up front, because their samples are already bounded by the `budget` break inside `read_block`. They also stay capped at the old 1 << 14 so the cumulative-length read stays modest. `std::max(..., 1)` still guarantees progress.

On the chunk cache, `chunk_cache_bytes` currently returns 0 both for non-chunked layouts and for degenerate chunk ranks. In those cases the dataset keeps HDF5's default cache. Uncompressed chunked data, meanwhile, gets a one-chunk cache and is copied through it before reaching our buffer, which is pointless. I'll make the function return an optional. It returns nothing when no cache setting applies (not chunked, or rank ≤ 0), and in that case we don't reopen. It returns 0 when the dataset is chunked but has no filters, so HDF5 reads directly into our memory. Otherwise it returns one chunk times 1.25, capped at the share, as before. The reopen now happens whenever a value is present, including the zero case. That zero case is the point, since previously zero meant "leave defaults".

While in the validation loop, I notice that it builds a "row N" string for every row even though it's only needed on the corrupt paths. Making it a lambda that is called only when formatting the error keeps the messages identical and avoids an allocation per row. `exhausted()` would lose nothing by going. I believe it is unused, but I'll grep before deleting it.

Edge cases: an empty block leaves `ends` empty, and `raw` is resized to zero. Emitting a zero-length row must still work with `batch.add` returning a pointer for zero samples, and `widen` must then do nothing. The offset arithmetic in `widen` uses `first * sizeof(sample_type)`, which matches how `raw` is laid out for both the fixed-length and the flattened variable-length cases, because `ends` is relative to the block start. Separately, the `lh5_format` declaration belongs in the shared header with the other formats rather than being forward-declared in the registry file.

Tests should pin down the following. Samples round-trip identically for 8- and 16-bit, signed data, in both fixed- and variable-length tables spanning several blocks, including rows that straddle a chunk boundary. Uncompressed chunked and contiguous datasets both read correctly. The corrupt-file messages ("decreases at row N" and the others) are unchanged. A table of very short waveforms yields blocks whose rows_per_read reflects the overhead.